The spectral-effect tests take far more lines than what they check. The untouched-region check in the shared helper loops over both channels and calls a difference helper twice per channel. The worked-bin test spreads each setup over several statements and repeats long vector constructions. Paired checks sit on separate lines, and the mix-back loop has a braced two-statement body. This makes the file slow to read next to the other test files, which are being tightened in the same way. The file should be compact, with every expectation kept at least as strict as it is now.

The `run` helper copies the input, calls `spectralEffect` over `kFirst`..`kLast`, and then checks that nothing outside the written span moved. For each of the two channels it asserts that `largestDifference` is 0 over frames [0, `kFirstWritten`) and over [`kEndWritten`, `kTrackFrames`), passing 1.0 as the last argument. That makes four calls and a loop just to say "these samples are unchanged". The buffer is interleaved stereo, so the same claim is simply that the first 2·`kFirstWritten` samples equal the input and that everything from 2·`kEndWritten` to the end equals the input. `std::equal` on those ranges says exactly that, for both channels at once, and by exact comparison. It is at least as strict as a largest difference of zero. The tail check runs to `out.end()` rather than to 2·`kTrackFrames`, so it relies on the buffer holding `kTrackFrames` stereo frames. That is probably how the fixture builds it, but I should confirm this so the range means the same thing.

The worked-bin test is where most of the noise is. Every `EXPECT_EQ` on a group of bins spells out `std::vector<float>` twice, so a short local alias for that type brings each comparison onto one line. The setup writes, such as `half.a[186]` and `half.phi[186]`, or the three `bass.a` entries, can be joined with the comma operator into one statement per frame. They are plain assignments, so order and meaning are unchanged. The same goes for the `std::fill` followed by the peak write in `digitize`, and for the setup in the perfect-pitch test.

Two checks need more care. The harmonics bins 391 and 300 are compared today with `EXPECT_FLOAT_EQ` against 0.5f/1.5f and 1.0f/1.5f. Folding them into one vector `EXPECT_EQ` makes the comparison exact instead of within a few ulps. The comment says a3 = 0.5 and D = 1.5, so the code probably computes the same single-precision quotients, but a different order of operations could change the last bit. I need to run the test after the change to be sure. If it fails, those two stay as separate float comparisons. I leave the `bass` checks as `EXPECT_FLOAT_EQ`, because their expressions involve sums and are more likely to round differently.

The two null checks, `spectralOperation(7)` and `spectralOperation(-1)`, can become a single `EXPECT_TRUE` with `&&`. The cost is that a failure no longer says which index returned non-null. The test is small enough that this is acceptable, and the other files in this effort take the same trade.

The mix-back loop body fills `track[i]` and `saved[i]` from the two six-value tables. It becomes one comma-joined statement without braces. The values written stay the same, so the `before` snapshot and the range checked after `mixBack(track, saved, 254, 127)` are unaffected.

No production code changes, and no new coverage is needed. What the tests must still pin down is unchanged: the samples outside the written frames are untouched on both channels, and every worked bin value, including the harmonic pair, matches at least as tightly as before. I will also check that the comparison headers these tests rely on (`std::equal`, `std::count`) are still included.